Today orv-inspect's library rules are bare name strings, and every call site passes the severity on its own. A rule's name, its severity and the severity it takes for plug-ins that start with the engine can therefore drift apart. Each library rule should carry its own severity, like the engine's rules, so findings always report it consistently.

Right now the LibraryRules namespace holds only constexpr name strings such as "not-a-library" and "missing-dependency". LibraryFinding and the CheckExport lambda take a separate TSeverity, and every call to them in CheckLibrary names TSeverity::Error by hand. The library-not-a-file rewrite even computes Error versus Warning inline from Initialize. The engine's Rules are becoming TRule constants built from ORVRules.def, each with a Name, a Severity, a Starting severity and a Related prefix. TFinding also now takes its rule in its constructor. So the library rules have to be TRule values too, or they cannot be passed to TFinding at all.

I'll do it the same way the engine does: an ORV_RULE macro over a LibraryRules.def table, producing inline constexpr orv::TRule constants. This file sits outside namespace orv, so the macro has to qualify both TRule and TSeverity. I prefer this to writing the constants by hand, because one table keeps every rule's fields in one place. It also lets other code, probably docs or a rule list, expand the same table. The .def file has to list every existing rule with its current severities. It also needs NotAFile, whose Starting is Error and whose Severity is Warning, to match the old inline choice. Tests should check that each rule's Name stays as it was and that SeverityFor gives Error when the plug-in starts with the engine and Warning when it does not.